When the user cuts clips in "fast" mode, each clip really starts at the keyframe at or before its tagged start, and the editor gives no sign of this. Each clip row should show where a fast cut of it will actually begin, worked out just as the cut job works it out. The hint should come up while the user edits and must not stall the preview.

Today CutJob::FindKeyframes finds each clip's keyframe inline. It seeks the probe with flags 0, then SeekBackward, then SeekAny. After each seek it decodes one frame and accepts that frame's time only if it is not after the start. In byte mode it skips the lookup, and if no attempt succeeds it falls back to 0. The editor now needs exactly the same answer for its row hints, and a copy of that loop would drift away from the job's. So I am moving the loop into a free function, KeyframeAtOrBefore, declared next to NextOutputFileName. It returns -1 when no attempt succeeds, so a caller can tell "no keyframe" apart from "keyframe at 0".

FindKeyframes then passes -1 in byte mode and clamps the result with std::max to 0. That keeps SetKeyStartTime's values exactly as before. The editor will run the function on a pool thread with its own probe and must treat -1 as "no hint". The function expects the source to be open already. A test should check row hints for starts both on and between keyframes, including a start just under one second that falls back to the keyframe at 0.